Warnings from the platform layer, such as an unreadable string table, are written with plain qWarning. They land in the default category, so nobody can filter them or turn them off apart from the rest of the app's log output. They should go out under a category of their own for the platform code.

Today, when LocalizedTables::tableNamed cannot load a table, StringTable::load fails and the code calls qWarning().noquote() with the path and the error text. It then stores the empty result in m_tables. The same plain qWarning pattern is used elsewhere in the platform code: the libvips start-up, property list parsing, user defaults, image sources and JPEG markers. All of these messages end up in Qt's default category. Rules from QT_LOGGING_RULES or QLoggingCategory filters cannot single them out.

I will declare one logging category, lcPlatform, in a shared PlatformLog header. Each warning site will switch to qCWarning(lcPlatform), and the message text and noquote() stay exactly as they are. One category for the whole platform layer is better than a category per file because it keeps the set of rules small. The definition still needs a source file and build registration. A test can install a message handler, provoke an unreadable table, and check that the message arrives under the platform category with the same text.